When every connection slot is taken, new clients are refused outright, even if the slots are held by clients that connected and never said anything. A handful of idle connections can keep every real login out until they go away on their own. A full server should make way for a newcomer by dropping a connection that has not logged in, while keeping a bound on how many dropped connections are still holding descriptors. Separately, the browser service should answer only on addresses where the main port is actually served, and both listeners should report which addresses they skipped.

Today `Admit` first checks whether `m_connections.size()` has reached `m_room`, and if so it hands the socket to `m_refusals` and returns. Only below that check does it count connections that are still logging in and, once `maxLoggingIn` is reached, evict the oldest one by marking it `evicted` and shutting its socket. Because the full-room check comes first, a room filled with silent clients never reaches the eviction path. Once the server is full, those clients decide who gets in, and a genuine client can only be refused.

I want a full room to make way the same way a crowd logging in does: evict the oldest connection that is not logged in and admit the newcomer. The catch is that evicted or finished connections keep their descriptors until the accept loop reaps them. If every newcomer evicts someone, a stream of connects could pile up half-closed sockets faster than they are reaped. So while walking `m_connections` I count those already `finished` or `evicted` as ending, and only allow room-driven eviction while that count is under a small cap of eight. The reserved descriptor comment has to grow to cover these. When not full, the old rule stays: evict only once `loggingIn >= maxLoggingIn`. If `oldestLoggingIn` is null because everyone is logged in, nothing can be evicted and a full room refuses as before. I considered simply raising `m_room` or evicting unconditionally, but neither stops idle clients from crowding out logins without letting descriptors run away. Admitting after an eviction means the list can briefly exceed `m_room`, bounded by the ending cap.

The constructor changes too. The browser sockets are currently bound from `m_config.listenAddresses` on their own. That means the browser could answer on an address where the stream bind failed, advertising a port nobody serves there. I want the datagram bind to use only the addresses the stream listeners actually took. That needs `BindEveryAddress` to return the sockets, the addresses bound and the addresses skipped, rather than only sockets. The skipped lists from both binds are gathered into `m_skipped`, and the stream addresses are kept in `m_addresses`. New members go in the header, and every other caller of `BindEveryAddress` must adapt. Whatever reports or logs the skipped addresses still needs a look.

Edge cases are a full room where all connections are logged in, which refuses. Another is a full room with eight already ending, which also refuses. A third is a full room with one silent client, which evicts it and admits the newcomer. The evicted connection's thread should see end of stream and finish normally.

Tests should fill the room with clients that never speak, connect another, and check that it is admitted while the oldest silent one sees its stream end. They should also check that refusal returns once the ending count reaches the cap or no connection is still logging in. For binding, a test should make one configured address fail for the stream listener and confirm no browser socket is bound there and that it appears among the skipped addresses.